The takeover view clamps an out-of-range start slide: 7 turns into slide 4 and -1 turns into slide 0. It should keep the number it is given. Any start past the end, or below zero, should show the final slide with its launch-at-login toggle. Past the end, the button should finish the takeover. Below zero, it should read "Next" and lead on to the first slide.

Today the constructor runs `startSlide` through `std::clamp(startSlide, 0, slideCount - 1)`, so these odd numbers never reach the rest of the view. I will store the number as given. Then every place that keys on the last slide has to accept the out-of-range values. In `slideAppeared`, the `finalSlideAppear` branch should fire for `slide < 0 || slide > 3`, not only for `slideCount - 1`. In `toggleAt`, the launch-at-login case becomes `default`. The slide painting probably needs the same treatment, and I still need to look at it. The button label and `advance` compare against `slideCount - 1`, and I leave them as they are. So 7 still finishes and stays at 7, while -1 reads "Next" and moves on to 0.

To check the label without reading pixels, I will move the expression out of `paintFooter` into a public `buttonTitle()` and have the footer call it. The test, for both 7 and -1, should pin down four things:
- The render above the button matches slide 4 (the slide area only, not the footer).
- There is exactly one toggle rect.
- The title is right for each case.
- The finish count and the resulting current slide are right after `advance()`.